The key file code does not follow the project's standard formatting. Some one-line function bodies, single-line loops and over-long lines are hand-formatted, and a brace initializer has a stray space before its brace. The same drift exists across other source files. The file should match what the project's formatter produces, so that diffs stay clean and a format check can pass. Behaviour must not change.

This is a formatting pass with no logic change. The formatter's rules are clear from its other output: a function body always goes on its own lines, even a one-liner like isControl. A loop body goes on its own line, as with the lstat loop in backupNameFor. Lines are wrapped at the column limit, so the long error message built in KeyFile::open breaks right after the assignment instead of aligning its continuation under the right-hand side. Brace initializers take no space, as in std::tm local{}. Yet struct stat st {} keeps its space, probably because the formatter treats the elaborated type that way, so I leave it as the tool writes it. I am not hand-tuning anything. Running the formatter over the whole tree keeps every file in agreement, and the other files get the same treatment: switch cases expanded, long expressions wrapped.

There is nothing new to test. The thing to confirm is that the build is unchanged and the existing tests still pass. The error text "Cannot move the damaged key file '...' aside: " stays byte-identical, and so does the backup-name stamp format. A formatter check in CI would then keep the tree from drifting again.